The six integer edits of the loader dialog (frame length, time interval, repeat times and the three version parts) are listed by hand in several places. ReadFields parses them one call per edit, FieldsOf formats them one line per edit, the dialog view reads and writes each control by name, and the tests keep their own private table of the same edits. Adding or reordering an edit means touching every one of these places, and they can drift apart without anything noticing. The dialog's exchange should work from one shared description of its controls, and the way it behaves must not change.

Today ReadFields has a readInt lambda that skips its work once a bad edit is recorded and bStopAtBadEdit is set. It is called three times for the transfer edits (kFrameLen, kTimeInterval, kRepeatTimes). After those calls an early return lets a stop leave strSend and everything after it untouched. It is then called three more times for the version edits, with a second early return that leaves nBurnType and bChipTypeCheck unset. FieldsOf has the same six edits spelled out once more as to_string assignments. The test file already keeps a CIntEdit table of edit, text pointer and value pointer in exactly this order. That table should become the single source, declared beside CDialogFields and CDialogValues in the header as kIntEdits, along with kTransferEditCount = 3.

The obvious move is one loop over all six entries. That would be wrong, because strSend has to be copied between the two groups and the stop checks at the group boundaries matter. A bad transfer edit under stop mode must leave strSend, the version values and the rest as they were. So I'm writing a readGroup lambda that takes a std::span<const SIntEdit>. It walks the span with the same break condition the old readInt had and records the first bad edit only when none has been recorded yet. It returns whether reading should continue. I call it on std::span(kIntEdits).first(kTransferEditCount) and on subspan(kTransferEditCount), which keeps the existing return points. The split point lives as a constant next to the table, and the header comment explains the grouping so the two don't drift apart. The file gets `<span>` in its includes.

Edge cases to keep exact: when bStopAtBadEdit is false, every edit is parsed, the first bad one is still reported, and readGroup always returns true, so every field is read. When several edits are bad, eFirstBad has to stay the earliest one in template order, and that depends on the table order matching the old call order. FieldsOf becomes a loop over kIntEdits. The order of assignments into independent fields doesn't matter there. The view gets similar tables for all eight edits (kEditFields) and for the combos (kComboFields) so ReadControls can loop too, and WriteFields still needs a look. The test drops its private table and uses the header's SIntEdit.

The existing ReadFields tests, covering stop versus read-around and the round trip, should still pass unchanged. They pin down which values are read for each set of bad edits. I'll add a test that writes each control's ID into the field its table entry points at and checks that every field holds its own control's ID. That catches a table entry bound to the wrong member.